Running a replacing Build again with nothing changed still rewrites the target. It takes out the filter it wrote last time and puts back the same block, so the file's modification time moves and the message speaks of "replacing" entries. A rerun that would change nothing should leave the file alone and say plainly that it is up to date, in a line scripts can look for. A dry run should also tell whether the real Build would change the file.

Today a replacing write() goes through replaceAtOnce, which builds the new block, hands it to rewriteEntryFile as the appended bytes along with the filter removal options, and returns the entries, removed filter entries and removed empty lines. Nothing checks whether the result equals what is already on disk. A repeated Build therefore always produces a fresh replacement. I want the rewrite to compare its would-be output with the file and skip the write when they match byte for byte. That check belongs in rewriteEntryFile, behind a new option, because only that code knows the exact bytes it would produce. BuildOutcome then carries an upToDate flag so the programs can report it.

For the dry run I don't want a second code path that guesses. replaceAtOnce gets a dryRun parameter, and tryReplacing wraps it. A target that does not exist yet would simply be created with all the variants, so tryReplacing returns that outcome without reading anything. A dry run that checks for up-to-date has to read a regular file only, not a pipe, because the comparison needs the size and a seek back to the start.

Tests should cover several things. The same Build run twice should keep the target's modification time and report upToDate. A changed word list should still replace the filter. A dry run should report "up to date" against "would change" correctly, including when the target is missing.